The syscall-fault helper builds its seccomp filter from three nearly identical hand-written blocks: plain, "fd above 2", and "flags match". Each block carries its own hand-counted jump distances. Adding a new kind of argument check means copying a block and recounting offsets, and a miscount silently makes the filter fail the wrong calls or skip into the next block. I want the filter built so that each fault contributes only its argument test, with the skip distance following from that test's length. The faults injected today must stay exactly the same.

Today InstallFaults starts the program with an architecture check: load `arch`, and if it is not `kArch`, return SECCOMP_RET_ALLOW. It then appends one block per SyscallFault through a small Append helper. Every block loads `nr` and compares it with `f.nr`. The variants differ only in what comes between that compare and the final `RET` of SECCOMP_RET_ERRNO with the masked errno. The fdAbove2 variant loads the low word of argument 0, falls through to the next block unless it is greater than 2, and skips the return when it equals `exceptFd`. The flags variant loads `ArgLow(f.flagsArg)`, ANDs it with `flagsMask`, and skips the return unless the result equals `flagsValue`. The plain variant has nothing in between.

The weak point is the false branch of the `nr` compare. It has to skip exactly the argument instructions plus the return, and it is written as a literal in each branch: 4, 4 and 1. Nothing ties those numbers to the instructions that follow. Appending one more instruction to a variant would shift every later block by one and fail or allow the wrong syscalls, and nothing would flag it as an error.

My plan is to give every fault the same frame: the `nr` load, the `nr` compare, an optional argument sequence, and the errno return. Each branch then only fills a small vector with its argument instructions. The compare's false offset becomes `args.size() + 1`, so it always lands just past the fault's errno return: the next block's `nr` load, or the trailing allow return after the last fault. Once the frame is shared, the Append helper has only one caller left, so I will drop it and use a plain `insert`. The initial arch prologue can be written as the vector's initializer. I thought about keeping the three full blocks and adding assertions on their lengths. That still duplicates the `nr` load, the compare and the return three times, so deriving the offset is simpler. The collaborator file's delivery helpers are being collapsed into one generic queue routine in the same spirit. That is a separate cleanup and does not touch this filter.

The jump targets inside the argument sequences stay relative to the return, which sits right after them, so their existing values remain right. In the fd sequence, JGT's false branch of 2 skips the JEQ and the return and lands on the next block. The JEQ's true branch of 1 skips only the return. The flags JEQ's false branch of 1 also skips only the return. BPF jump offsets are a single byte, so I will cast `args.size() + 1` to `unsigned char`. With three argument instructions at most, the offset is 4, far below the limit. The errno is still masked with SECCOMP_RET_DATA. The trailing allow return and the `g_NoLeakCheck` computation for read and write stay as they are.

When I work it through, the generated program is the same instruction for instruction for each variant: 6, 6 and 3 instructions, with the same offsets. So nothing outside this function should need to change. The callers that fill SyscallFault probably need no edits, but I will check that none of them relies on the block sizes.

Tests should pin down behaviour rather than layout. A plain fault should fail its syscall with the configured errno. An fd fault should fail for descriptors above 2, but not for 0 to 2 and not for `exceptFd`. A flags fault should fail only when the masked argument equals `flagsValue`. Several faults in a row are the key case: a non-matching fault placed first must fall through cleanly so the next one still fires. A fault whose arguments do not match must not capture a later fault's syscall.